The transaction code must never read or write through a link that sits at a name it works on. Today that is not guaranteed on POSIX. A status lookup reports a link to a file as if it were the file. Opening a file for read-write creates it when it is missing and follows a link at its name. There is also no way to create a file only if nothing at all exists at that name. There is no way to prove that a file found later is the same one seen earlier. There is no way to keep a checked folder from being swapped for a link while the run works in it. Windows and POSIX should behave the same here.

Today `PosixFileSystem::statusOf` lstats the path into `own` and hands it to `attributesOf` together with a `stat` callback. Listings deliberately show a link to a file as its file, so the scans treat it as a file, and `statusOf` inherits that view. The transaction's lookup therefore cannot tell a file link from a real file. Windows already flags every link as a reparse point. I will keep `attributesOf` as it is, for the sake of listings, and OR `kAttrReparsePoint` into the result in `statusOf` only, whenever `S_ISLNK(own.st_mode)`. I am probably not duplicating anything for folder links, but I should check what `attributesOf` already sets.

In `open`, `OpenMode::ReadWrite` currently uses `O_RDWR | O_CREAT`. It quietly creates missing files and follows a link at the final name. I will make it `O_RDWR | O_NOFOLLOW` with no create, and match that on Win32 with `OPEN_EXISTING` plus `FILE_FLAG_OPEN_REPARSE_POINT`. For fresh files I will add `OpenMode::CreateNew` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and `CREATE_NEW` on Windows. Exclusive creation refuses any existing entry, so a link or an extra hard link at the name is rejected too. Checking first and then opening would leave a window between the check and the open, so I prefer to let the open itself refuse. `CreateAlways` stays as it is. Every current caller of `ReadWrite` that relied on creation must move to `CreateNew` or `CreateAlways`, and that still needs a look across the project.

For identity, `identityOf` lstats the path and returns `st_dev` and `st_ino`. It returns nothing on `ENOENT` or `ENOTDIR` and calls `fail` otherwise. Because lstat is used, a link gets its own identity and is never followed. `holdFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps the fd in a small `FolderHold` subclass that closes it when destroyed. The kernel may report a link at the final component as either `ELOOP` or `ENOTDIR`. In both cases I lstat the path, and if it really is a link I throw `Error` with `FailureKind::Link` and `ELOOP`. Any other failure goes through `fail`. On POSIX the hold pins the folder but does not stop renames, unlike Windows without delete sharing. The interface says "where the system allows", so that difference is documented.

The test fake needs node ids carried through renames and `replaceWithBackup`, plus `Identity` and `HoldFolder` failure points. Its `open` must follow the new create rules. Tests should pin down the following:
- `ReadWrite` on a missing file fails.
- `CreateNew` fails on an existing file, a dangling link and a file link, and succeeds on a free name.
- `statusOf` of a file link carries the reparse bit, while a listing does not.
- `identityOf` returns nothing for a missing name and stays stable across a rename.
- `holdFolder` on a folder link throws with kind `Link`.